From the command line, an operator cannot see or set a webcam's V4L2 controls (brightness, exposure mode and time, and so on) before a run. Wanted: `--list-controls`, which prints each control with its range, default and current value, and `--control NAME=VALUE`, which sets controls in order and reports exactly which one the camera refused and why.

Today this header has only the run-settings helpers, FindName and ApplyRunSettings, and ApplyRunSettings returns a refusal line instead of raising a box. The camera controls behind gst::CameraControls are never exposed from the command line. I'll declare two functions next to those helpers. ApplyCameraControls takes the ordered NAME/VALUE pairs that the parser collects for `--control`. It matches NAME by gst::ControlKey or by the control's own name. It accepts a number within range, or, for a menu, an entry's number or name. It sets each value, reads it back, and stops at the first refusal, leaving the earlier ones set. Order matters because a manual exposure time is only accepted after the auto-exposure menu is switched to manual, so a map that sorts the settings would break that case. ControlLine gives `--list-controls` one readable line per control. It spells out menu entries and takes the current value as an optional, because a button has no value to read. The `applied` strings come from the read-back and not from the request, because a camera may round what it is given, for example to a step of 10.

The tests need a fake webcam that covers four cases: unknown names, values out of range, a busy refusal, and rounding on read-back. Each case should check the exact error text and the applied list.